Several source files have drifted from the project's formatting style. Designated initializers with lambdas, long parameter lists, include order and trailing comments are wrapped or aligned inconsistently. Bring them back in line with the formatter so that diffs stay clean and a format check passes.

In this file, the call to runSplit passes a designated initializer whose .run lambda hangs off the opening brace. Its parameter list wraps under its first parameter, and the later members are indented to line up with `.run`. That is not how the configured formatter lays out a braced list that holds a long lambda. Other files show the same drift: the merge command's runMerge call, the GUI split call, runOverFiles signatures, an include in the wrong order, and comment columns that no longer line up. So the fix is to run the formatter across the tree rather than hand-tune this one spot. Hand-edits would drift again.

The formatted form puts settings on its own line. The braced list starts on the next line, with `.run =` followed by the lambda on a deeper indent. This touches whitespace only. The lambda still calls step(commandRun.settings()), deleteSources still returns options.deleteSources, and dryRun still takes options.dryRun. Nothing needs a behavioural test. The check that matters is that the build still passes and the format check reports no remaining differences.